The numeric edit field does not vet what is pasted into it, so a paste can leave letters, a second point or a minus sign the field would never let you type. A paste should be kept only as a number the field could have been typed to, with a comma taken as the point. Otherwise the old text should stay and the user should get a message saying why. The percent field already vets pastes this way.

CPercentEdit::WindowProc handles WM_PASTE itself. It records the text and selection, lets CEdit paste, and then, if the text changed and Accepts rejects it, puts the old text and selection back and calls RefuseTooLarge. The numeric edit needs the same sequence, but its judge must be able to rewrite the result as well as refuse it, since a pasted "2,5" has to land as "12.5", just as a typed comma becomes the point. Copying the block a second time would leave two versions to drift apart. So I am moving it into a shared helper in its own header. The helper takes the control, the default paste as a callable, a judge that returns either the text to keep or nothing, and a refusal callback. For the percent field the judge passes the text through unchanged when Accepts says yes, and the refusal is still RefuseTooLarge.

The numeric edit then wires up its own judge and its kNotANumber message. The test should paste through both the context menu and Shift+Ins; Ctrl+V arrives as a control character, which the field drops. It should check that a comma is turned into the point and raises no box. Text such as "x", a second point, a minus sign while negatives are off, and "5а" should each leave the text unchanged, giving exactly four kNotANumber boxes. Once SetAllowNegative is on, "-3" should be kept.